Two cases in the command-line tool are reported badly. A JPEG that is damaged but can still be drawn, such as one cut short or with stray bytes before a marker, converts, but the user is never told that the decoder found a problem. A folder passed as input whose name has no known picture extension, like "folder" or "folder.d", is refused as an unsupported format instead of being called a folder. The damaged picture should still convert, with the decoder's warning given on one line of standard error. A folder should be reported as "Cannot open file "<path>". Is a directory", whatever its name.

In `ConvertOne`, when no extension is forced and the input is not "-", the extension is taken from the file name. If `TPictureFormats` does not know it, the input is refused through `LoadPictureData` before the file is ever opened, to match the window. So a folder called "folder" or "folder.d" gets the unknown-format message. A folder called "folder.jpg" already reaches `ReadPictureInput`, which probably fails with the system's "Is a directory" text. I want all three to give that same text.

The simplest fix keeps the early refusal and adds one check inside that unknown-extension branch. I `stat` the path, and if it is a directory I call `ReadPictureInput` on it first, so its usual failure message is the one that surfaces. I could instead move the whole refusal after the read. That would open files the window refuses unopened and change behaviour for ordinary files, so I keep the change to folders only.

For damaged pictures, the decoder is the only part that knows it hit a warning. `TGraphic` will carry the first warning from the last drawing, and the window can ignore it. After `Converter.Load`, the command line says it once, with the shown name in front. The exact "JPEG warning #" wording comes from the JPEG graphic's side, which still needs a look to make sure it fills the warning in.

The conversion may draw the picture more than once, for example at reduced scale when scaled. So the warning must reflect only the last drawing, and it must be said once per file, not once per draw. That is why the test checks both the picture's own size and `--columns 40`, and demands exactly one newline on standard error.

The test builds its damage from a known good corpus JPEG, using `CorpusPath`, `ReadBytes` and `WriteBytes` from the corpus support header. It needs two damaged copies:
- "cut.jpg" keeps only the first half of the bytes and should give "Premature end of JPEG file".
- "extra.jpg" puts four junk bytes right before the first scan. To find that spot, the test walks the header segments by their lengths until it reaches the 0xDA marker, and asserts the marker was found. This should give "Corrupt JPEG data: 4 extraneous bytes before marker 0xda".

For each copy the test checks four things:
- the exit status is 0;
- output is not empty;
- standard error holds exactly one line;
- that line starts with "scriblon-cli: <path>: JPEG warning #" and contains the expected decoder text.

The good file must leave standard error empty, so a warning never leaks for clean input. Then the test creates the three folders ("folder", "folder.d", "folder.jpg") and expects status 1 with the "Is a directory" message for each.